Starting a firmware update while an Apply or a profile reload is still running can hang the program. The update first backs up the profiles, but the running job holds the image lock and may be waiting for a message box on the UI thread, so neither side can finish. The backup should wait for the running job to finish, with the window still responsive, and should not run if the window is closing. Separately, lighting changes still queued for the keyboard when the window closes should still reach it.

Today the backup callback handed to FirmwareUpdate calls m_profiles->Backup directly on the UI thread. Work started through startDeviceWork, such as an Apply or a reload, sets m_busy and runs on m_worker. It holds the image lock and may ask the UI thread to show a message box. If the backup runs in the middle of that, it blocks the UI thread on the same lock. The message box can then never appear, the worker never lets go, and the program hangs.

FirmwareUpdate expects the callback to return a result at once, so I cannot turn the backup into a queued job. Refusing the backup while busy would make the update fail for no good reason. So I add waitUntilIdle. It returns at once when nothing is busy or the window is closing. Otherwise it runs a local QEventLoop that quits on busyChanged(false), which keeps the window and any pending message box working. It disconnects afterwards so the connection does not outlive the loop. After the wait I check m_closing again and report failure rather than back up during shutdown. I still need to check that busyChanged(false) is reliably emitted when work ends, including work ending during a close, or the loop could keep waiting.

In the destructor, queued lighting writes are drained through m_lighting before the device threads stop, while the listener still delivers answers. Otherwise those writes are lost, or each read waits out every attempt. aboutBox moves out of line and returns m_about.data(), probably so the header does not need CAboutDlg's full type. Tests should pin down three things. A backup requested while busy runs only once the job ends. A close during the wait returns false without backing up. Queued lighting changes reach the device on destruction.